The round-trip test for competition records asserts more than the block format promises. After a record goes through pack and unpack, it requires every byte that changed to match the empty record, padding included. Padding is never part of the image, so its contents after a load belong to the reader. The test should check only that every field comes back and that the image is stable, so it stops depending on how the reader fills padding.

Today JedesFeldKommtZurueck fills a record that is not in use with a byte pattern, packs the block and unpacks it. For each byte it either counts a match with the earlier bytes in gleich, or expects the byte to equal the same byte of Wettbewerb_Leerer_Datensatz. That second check quietly assumes the reader starts from the empty record before it writes the fields. The format says nothing about padding, so this ties the test to one way of loading and probably also keeps the test tied to the empty-record object. What the test really means to guard is already covered by two checks. gleich must be at least Wettbewerb_Block_Datensatz_Groesse(), so the matching bytes cover at least the field bytes. And packing again must give back exactly the same image, so no padding leaks into it.

I drop the comparison against the empty record and the leer pointer, and just add up the matches. Padding that happens to keep the pattern byte only raises gleich, which is harmless under a greater-or-equal check. I reword the comment above the test to say that padding after a load is the reader's own. Whether Wettbewerb_Leerer_Datensatz is still used anywhere else needs a look.